The working-copy step keeps hand-written reductions whose only job is to reproduce cv::resize INTER_AREA bytes. They add a lot of code and workspace memory to maintain. The library should just match OpenCV's INTER_AREA output for any input, with less code to keep correct.

At present make_working_copy reduces some inputs itself. Whole-factor reductions up to kMaxBlockFactor go through reduce_blocks, which keeps column sums in column_sums. Non-integer factors up to kMaxAreaFactor go through area_taps, with a row buffer in area_row. Factors beyond those limits fall back to cv::resize. Each of these paths has to agree with OpenCV to the byte. That ties us to OpenCV internals, including rounding ties to even and the 1e-3 tap thresholds. It also pulls in the core/hal/intrin header. I am dropping these paths so that every reduction goes to cv::resize INTER_AREA. An image already at 64 x 128 is still read in place. The Workspace buffers and the AreaTap constants go too.

The test in this file keeps the same size list. That list covers identity, whole factors up to 20x, non-integer factors over 16x, and enlargements. It must still confirm that each size answers exactly as its INTER_AREA reduction does. I am only updating its comments to drop the notion of the library's own reductions.